When a unicast check that the worker thread is busy with is cancelled on a quiet network, the other checks still waiting beside it can stay parked well past their own deadlines. They only end when some unrelated datagram arrives, and on a quiet network none does. Each parked check should end with a timeout result once its own deadline passes, whether or not another check was cancelled and whether or not any traffic comes in. Callers rely on those deadlines, so a check that never ends leaves a device hanging with no result.

Cancel on a busy check has to wait for the worker thread to let go of that record; the existing test about waiting for the thread covers this. After the thread is released, it probably goes back to waiting for input. If nothing recomputes the earliest deadline among the remaining checks, or nothing wakes that wait, the thread sleeps until a datagram arrives. A quiet network never sends one, so the parked checks sit there long after their deadlines. I still need to read the loop and how Cancel signals it to confirm this, but that matches what goes wrong. The fix belongs there: a cancellation, or the release that follows it, should make the thread wake and re-evaluate the remaining deadlines. Bumping a timeout somewhere would only hide the problem.

The test has to reproduce the timing exactly. I park three checks on the fake network with Block answers and a 1000 ms deadline, then wait until each has sent exactly one CheckUnicast request. Only then do I start a fourth check with kLongTimeout and an SHold, so the thread is known to be holding that record. Cancel runs on its own thread, because it blocks until the hold is released. I sleep kCancelGrace before releasing so that Cancel is really waiting on the thread at that moment.

Nothing answers afterwards, which is the whole point. I poll GetCount until it reaches zero, bounded by the send time plus the deadline plus a generous 20 s, so the test fails only if a check is left waiting and not because of scheduling jitter. A watchdog guards against a hang. After draining the ECM, each parked record must report VLECM_RESULT_TIMEOUT, which shows they ended by their own deadline and were not swept away by the cancellation.